Refreshing the preview after a colour change is slow on large movies, because every colour entry goes through the table one at a time on a single thread. We want the colours of many entries worked out in one batch, spread across cores when there are enough of them. Each result must equal exactly what the single-entry lookup gives for the same entry under every effect setting.

Today the preview update calls ColorOf(entry, 1) once per selected registered colour, or once per registered colour when forceAll is set. That goes through WithEffect, which uses effect objects cached on the table, so those calls cannot simply be spread across threads. I am adding a batch ColoursOf that takes a span of entries and writes a span of colours. Each slice builds its own CColorEffect or CPerceptualEffect from the current hue, saturation, value and unify, with the choice made by m_space. Entries that are unselected, or seen while the parameters are neutral, just have kSelectedBit cleared. Slices are 1<<16 entries at minimum, capped by hardware_concurrency. If a std::thread cannot be started, the calling thread takes on the remaining range itself.

The risk is drift between the batch path and ColorOf. That could come from the HSV scaling (parameter * 255 * 0.005), the OKLCh offsets from kDefaultParameter, or which bits are kept outside kColourMask. So the test builds 300000 scattered fill keys, enough for several slices on a multi-core machine, and marks every other one selected. It then sets neutral, HSV shift, HSV unify and OKLCh rows through Effect("H"/"S"/"V"/"U"/"P"), and asserts that every element equals ColorOf. That covers both the unselected and neutral paths and the seams between slices.